The shared application context that every form reaches through frmData offers no pictures for media. Forms that list drives need an icon per drive kind: one for a removable disk and one for a CD-ROM. These should come from one shared place, so every form shows the same pictures.

Today TfrmData holds the product name, the version, the interface texts and the help, and nothing visual. Forms that show media probably expect a picture list indexed by drive kind. I'm adding an accessor that returns a QList<QIcon> and two index constants: kRemovablePicture at 0 and kCdRomPicture at 1. The header comment tells callers to use the removable picture for every kind except a CD-ROM. Rather than shipping image resources, I take the icons from the current style's standard pixmaps, SP_DriveFDIcon and SP_DriveCDIcon, so they match the platform look.

I build the list lazily on first call. TfrmData is made by the main window, and QApplication::style() may not be ready at construction time. Building lazily also costs nothing if no form asks. The list is cached in a member and returned by const reference, so later calls return the same objects. The includes for QApplication, QStyle, QIcon and QList have to go in. The callers in other forms still need checking, to see that they index with the constants. A test should pin down that the list has exactly two entries and that index 1 is the style's CD icon. It should also check that repeated calls return the same list.